Tracking which observed properties a piece of work reads costs heap allocations even when the work reads nothing. That is the usual case: a view's body rarely reads a model, and still every access scope allocates state, a handler is built, and a tracking record is made. Running the work in a scope that reads nothing should allocate nothing. Callers whose change handler is costly to construct should pay that cost only when something observable was actually read.

Right now every AccessScope allocates an Impl through make_unique just to hold its vector of (registrar, property) accesses. When the scope closes, the destructor appends that vector to the enclosing scope's vector even if it is empty. observe always creates a shared TrackingState, copies the accesses, then sorts and dedupes them. trackObservation always takes a ready-made std::function, so the caller builds its handler before anyone knows whether it will be used.

My plan is to store the vector directly in the scope. An empty std::vector does not allocate, so a scope that reads nothing then costs nothing on the heap. The destructor should skip the merge when the scope read nothing. observe should return null in that case, because with no registrations nothing can ever call the handler, and ObservationTracking presumably already treats a null state as finished. That still needs a check. I will add readAny so a caller can test for reads. I will also add a lazy variant of trackObservation that calls makeOnChange only when something was read. I am not changing trackObservation's signature, because its existing callers pass a handler they already have. observe can also sort the scope's own vector in place instead of copying it. That is safe because the enclosing scope takes the same reads in any order, and reserving the registrations avoids regrowth.

The tests should cover three cases. An empty read returns finished tracking and never calls the maker. A read builds exactly one handler, and that handler fires on change. Nested lazy scopes, one empty and one reading, still pass the reads up so the outer tracking fires.